The auto-gain test computes its sine with M_PI. That constant is a POSIX extension and not part of standard C++, so the test probably fails to compile on toolchains that do not define it. The test should build from standard headers alone.

ALoudAndAQuietSineEndAtTheSameAnalysedPeak fills each block with gain times the amplitude times sin(2·M_PI·440·i/kSampleRate). It relies on <cmath> happening to define M_PI. Some toolchains only define it when a macro is set before the include, so the test's build depends on the platform. The audio code is already moving away from Linux-only pieces: the ALSA header is dropping out, and the host API choice is becoming general. So the tests should not carry a POSIX assumption either.

I will include <numbers> and use std::numbers::pi, which is standard and has the same double value. Defining the math macro in the build is the other route, but it only hides the dependency. std::numbers needs C++20, so I still need to check that the project's language standard is at least that. The other tests that build sines with M_PI need the same swap. Nothing in the test's expectations changes. It should still pass as it stands, and the point is that it now compiles everywhere.